Report chart pictures currently take the size of the window that shows each chart. That is a problem when a page was never opened or is shown small: the picture comes out tiny or without its curve. Every chart picture in a report, whether shown or saved, should be drawn at the report's fixed print size, whatever the windows show. Reports then look the same and print properly.

Today MakeReport reads a width and height from each ReportChartView. If both are positive, it renders at the window's size. Whenever either is not positive, as when no window shows the chart (0 × 0), it falls back to kReportChartWidth × kReportChartHeight, which is 672 × 420, an A4 text width at 96 dpi. The window's size is the wrong source for a printed picture. A hidden or tiny page gives a picture without its curve, and the result varies with layout. I could clamp the window's size to a minimum, but that still ties the print to the screen. Instead I will drop width and height from ReportChartView entirely and always render at the report constants. The chart is still drawn with its current scale and zoom. The comments on the constant, on the struct and on the dialog command's declaration need rewording to match.

The command test that set a 912 × 517 distillation view now expects both drawn charts at the constants. The window-level test should resize the calibration widget to something small, such as 100 × 30, and still expect the picture to keep the report's size. The callers that fill in the view sizes probably need a look so they stop setting the fields.